While a run holds the main window, clicks and keys are not lost. They queue up and replay when the run ends. A click on the button during a long run therefore starts a second run over the results and asks for another file. Nothing tells the user that the window is busy.

Two smaller problems remain. A progress or summary line wider than its list is cut off, with no horizontal scroll bar. Tab never reaches the drawing canvas.

I want the following:
- Input given during a run is dropped, but a message box from the run still responds.
- A wait cursor shows while the run lasts.
- Long lines can be scrolled into view.
- Tab moves through the button, both lists and the canvas.

`Form1_Command1_Click` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` before the run holds the thread. Its comment says plainly that clicks and keys wait until the run is over. That is the cause. Excluding user input only defers it, so Qt delivers it once control returns to the event loop. A click queued on `Command1` becomes a real click and starts a fresh run.

Disabling the whole window is one option, but it greys everything out while the run is still drawing. It would also need care so that message boxes raised by the run stay usable. I prefer an event filter that is active while `running_` is set. It swallows input events unless they are aimed at the active modal window, which keeps the run's own message boxes working.

A spontaneous close of the main window during the run should not tear things down mid-run. I'll record it in `closeRequested_` and swallow the event, to be acted on afterwards. The filter only sees input that has reached Qt's queue. So at the end of the run, while the filter is still in force, I'll drain what the window system has pending with a plain `processEvents`, so the filter drops it instead of letting it replay. A wait cursor goes on as an override cursor for the length of the run and must be removed afterwards, including on early exits.

The lists use uniform item sizes because they can hold millions of lines. Every row therefore takes the size of the first, and the view never learns how wide the longest line is. Turning uniform sizes off would be far too slow. Instead I'll set a grid size as wide as the longest row, using the model's longest row, the font metrics and the focus-frame margin. The view then has a true content width, and the horizontal scroll bar appears when it is needed.

For Tab, the tab-order chain `Command1` → `List1` → `Picture1` → `List2` already exists. `Picture1` simply can't take focus, so it needs a focus policy of `Qt::TabFocus`.

For the tests, the file-cutting form subclass lives in two test files in slightly different shapes. I'll move it into a shared `test::CuttingForm`. It takes the picker factory and exposes `at`, `path` and `keep`, plus a `meanwhile` hook that runs when the progress line `at` appears. That hook is exactly where a test can act "during" a run.

The new test has several parts:
- The input file sits in a folder with a very long name, so the progress and summary lines become wide.
- The hook records the override cursor and posts a mouse press, a mouse release and a space key to the button.
- After the click and a `processEvents`, only one of the two scripted files has been used, so no second run happened.
- The summary still has its seven lines.
- The cursor during the run was `Qt::WaitCursor`, and no override cursor remains.
- Both lists have a horizontal scroll bar maximum above zero.

A separate test walks Tab four times from the focused widget and checks the object names in order. The existing cut-while-drawing test is switched to the shared class.

While I'm here, I also want coverage of the ellipsoid settings entry when geodesic support is built in. The test checks the following:
- The entry is checkable and sits right after a separator in the Settings menu.
- Once checked, it holds for the following run: the progress list gives a WGS84 area right after the plain area, and the summary names the ellipsoid CSV.
- Unchecking it removes every WGS84 line on the next run.